The scripted hook that drives the merge window only understands whole-side takes, edits and the other plain steps. A script cannot choose a single block from one contributor, type into the merged result as a user would, or open the result's right-click menu, and its screenshots miss any open menu. Without these, those features cannot be exercised or pictured from a script.

Today parse_action checks the first word against a fixed table of no-argument words (next, prev, take-all, save, undo, redo, close). Separately, "take" parses a contributor number and "edit" unescapes its text. I want three new words. "menu" takes no argument, so it belongs in the plain table. "block" reads a contributor number just like "take". "type" carries escaped text just like "edit". Rather than copy those branches, I fold each new word into the existing one and pick the kind from the word. The number error then becomes word + " needs a contributor number", so it names whichever word failed. A stray argument on "menu" is refused by the existing "takes no argument" check.

The runner has to handle the new kinds too. Block goes through the same no-conflict check and contributor bound as take, then calls take_block. Type and menu also need a conflict, and they reach new MergeWindow hooks. The shot step has to paint the window's open popup into the grab. Tests should parse "block 1", "type a\tb" and "menu", reject "menu x", and reject "block" without a number with the message that names "block".